Pressing Enter in a grid cell keeps the typed text, but the current cell stays in place. Someone filling in a column has to press Down after every entry, which is not how a spreadsheet behaves. Enter should commit the cell and move the current cell one row down. The grid should also work like a spreadsheet in other ways: key-selected ranges, copy and paste through the clipboard, clearing, inserting and deleting rows and columns. The current cell must then keep its new place through pane splits, moves, zoom and Ctrl+Tab round trips.

Today the main-window test types "7" into the grid, presses Return, and expects the cell (1, 1) to hold "7" with the current cell still at column 1, row 1. After the splits, moves and zoom, and again after the Ctrl+Tab / Ctrl+Shift+Tab trip back to the grid, it checks that the current cell is still (1, 1). That position comes only from Enter leaving the cell where it was. Once Enter moves down a row as a spreadsheet does, the committed text stays in (1, 1) but the current cell becomes (1, 2). Every later check in this test has to expect (1, 2), or it would report a move that never happened.

The point of the test does not change: commands leave the current cell alone. I only change the position it should keep, and I leave the cell-content checks on (1, 1) as they are. I add a comment at the Return press so a reader knows why row 2 follows. The input test for the string grid needs the same kind of fix. It presses Up after the first Return so the next Right and typing still land in row 1, and its later check on the position moves to (2, 2). The menus test probably depends on Enter moving down as well, since its paste lands in row 2.

The test should pin down three things: Enter keeps the typed text in the cell it was typed into, the current cell goes exactly one row down, and that row survives splits by key and by button, moves, zoom and Ctrl+Tab in both directions. The last check is that the Ctrl+Shift+Tab trip sends focus from the grid to Button7 with the current cell still at (1, 2).